The recogniser turns everyday talk near the robot into commands. Because it only knows a closed list of phrases, sentences like "what time is it" or single words like "banana" come out as whichever command sounds closest. Chatter should be heard as nothing. Each new engine also starts again from the configuration's cepstral normalisation, so accuracy is poor after a reset or a restart until it has re-learnt the speaker and the room. It should start from what the last engine learnt. For tuning, set_S number 2 should name a file that gets one line per utterance, giving the decision and what it was judged on.

Today a context is a closed set of phrases, each followed by +NOISE+. The recogniser picks the best match among them, so anything spoken picks some command. set_S only understands number 1, the audio log folder. Every engine that initializeEngine creates starts from the configuration's cepstral mean, and that mean is thrown away with server.recogniser on shutdownEngine. Nothing records why an utterance was accepted or rejected, so tuning a rejection rule is guesswork.

The behaviour fits in three tests. The first is the chatter test. It builds voices from recorded speech, the first "test" voice from each of flite and festival, because those are closer to what a microphone hears than a formant voice. In those voices it speaks five everyday sentences and words. It loads a whole robot's phrases, ROBOSAPIEN_V1 read through TSpeechCorpus::robotPhrases, and requires an empty text for each one. Using a full robot's list matters, because a large command set is exactly where a wrong near match is most likely. The file names get spaces replaced by underscores, which needs <algorithm>. The rejection logic itself lives in the recogniser, and I still need to check how it scores a phrase against out-of-list speech.

For the normalisation, the learnt mean goes beside the context files as contextPath plus ".cmn". It is saved when the engine is re-initialised, when it shuts down, and when setContext moves to a different path. It is loaded when a context path is taken up, and only if the recogniser has not yet heard speech, so a fresh mean is never overwritten. A save happens only if speech was actually heard. Otherwise a silent session would replace a good mean with the configuration's. Writing to a ".part" file and renaming it keeps a crash from leaving half a file behind. On load, any value that is not finite aborts the load, and an empty read changes nothing. A damaged file therefore costs only the first utterances' accuracy, not recognition itself.

The test pins those edges. Shutting down without hearing anything must leave no file. After hearing "server-walk", the file must hold 13 numbers, one per cepstral coefficient, read back with istream_iterator (hence <iterator>). After I write "nan 1 2" over it, a new engine must still hear "server-stop" as STOP. Whether that line fails to parse or parses to a non-finite value, it must be ignored.

For the decision log, set_S(2, path) opens the file, and the header describes an empty text as stopping it. Each utterance appends one tab-separated line. The test checks that an accepted "server-walk" line starts with the phrase heard and then the answer, both WALK_FORWARD, and carries exactly 14 tabs. For "server-sentence" it checks that the answer field is empty and that field 13, the reason, is not. I pin only those positions and the field count, so the measures in between can change while tuning goes on.

Alongside this, the workshop test's voices switch to flite and festival voices first, with en-us last. Its setup no longer copies config-sphinx.txt into missing per-accuracy config files, which probably means those files are now produced elsewhere; that still needs a look. The header comment for set_S has to describe number 2.